The two JuceX11Errors tests each open the plug-in's editor in the host's window with the same four steps: size it, add it to the desktop under the host's parent window, and show it. The copies are identical, so any change to how the editor gets opened, or any new test that needs an editor, means copying or editing the same block again. The fixture should offer one shared way to open an editor in the host's window, so the tests read more simply and stay consistent. What the tests check must not change.

Right now each test declares a juce::Component on the stack inside an inner scope. It calls setSize with 100 by 100, calls addToDesktop with no style flags and the fixture's parent window cast to void*, calls setVisible, and then asserts that getPeer is not null. After that the test does its X11 work: it destroys the host window, pokes the peer with isMinimised, checks the HostErrors counters, and calls removeFromDesktop before the scope ends and before endPluginWindowing runs. The setup is the same in both tests.

I'll give the fixture a protected, const member function that builds the editor and returns it. A Component can't be copied or moved, so returning it by value won't work. The function will allocate it with std::make_unique and return a std::unique_ptr<juce::Component>, which means adding the memory header. The ASSERT_NE on the peer stays in each test. A gtest fatal assertion can only return from a void function, so it can't sit inside a helper that returns a value. Keeping it in the test also leaves the failure pointing at the test itself. The tests hold the pointer as const auto and use arrow syntax where they now use dot syntax.

Lifetime is the edge case I need to watch. The unique_ptr lives in the same inner scope the stack object used to live in, so the editor is still destroyed before endPluginWindowing. The explicit removeFromDesktop calls stay exactly where they are. In the chaining test it still runs before the check on elsewhere, so the order of X11 calls is unchanged. No test behaviour changes, so no new test is needed. Both existing tests still need to pass with the same counter expectations, and the peer assertion should still catch a failed addToDesktop.